Each printed tax-form sheet defines its own copy of the frame edges (left 14, right 200.5) and spells out the shaded, framed, centred column-head style by hand. If one value drifts, pages stop lining up. The sheets should share a single definition of these layout values.

This sheet, the C.1 income page, declares its own L and R in an anonymous namespace. It builds the C.1 column heads from a local head constant, sfFramed | sfShade | sfCentre | sfMiddle. The same literals and the same flag combination recur across the other sheet files and the shared part helpers. The SheetParts header already holds L and R, so these local copies are duplicates that could quietly diverge. I'll add a named column-head constant beside L and R in SheetParts. Then this file uses SheetParts::L and SheetParts::R in place of its own, and it sets head from the new constant. Local derived values such as kColW = (R - kColX) / 3 keep working unchanged.

Declaring the shared values with using, instead of renaming them at every use, keeps the short L and R names the layout code relies on. Every sheet and helper that copies these values, such as PairHead and the NIP common header, has to switch too. The NIP header also has to include SheetParts.h. Some uses add sfBold or other flags on top of the shared constant, and that still works. The only risk is a name clash with another L or R in scope. A rendering test should confirm that item coordinates and flags come out identical before and after.